The formatter's code and tests mix two names for the same thing: a "%..." conversion is sometimes called a "spec" and sometimes a "directive". Use one term, "directive", in the parsing code and the test comments, so readers are not left wondering whether these are two concepts.

The formatter walks the format string and, at each '%', hands off to a private member called Spec, which reads width, precision and an optional index. The comment on Number speaks of "the spec", and two comments in the format tests do the same. That is the "%d", "%0:d" or "%*s" unit the tests exercise, and elsewhere it is called a directive. I am renaming Spec to Directive and changing its call site in the main loop. I am also rewording the Number comment and the test comments in IndexAndStar and MalformedOrUnfittingThrows.

This is a pure rename, so behaviour must not move. The existing test table is the check: "%d %d %0:d %d" still gives "10 20 10 20", and the malformed cases such as "%", "abc%" and "%5" still throw. Spec is private, so no public callers should break. I still need to grep for other uses of "spec" in docs or headers before I call the rename done.